When a compile is asked to keep a build log with -b and the log cannot be opened or written, for example because of a missing folder or a full disk, the failure is barely reported. A sound compile still counts as a success, and a silent run can lose its messages. The lost log should be reported as an error in the command's results, the command should fail, and the messages should still reach the user.

Today CompileCommand calls CompilerMain and treats any positive result as a compile failure, adding a "Compile failed (compiler result N)." entry. CompilerMain prints "Unable to open build log file" directly to standard output and then returns whatever the compile produced, so a good compile with an unusable log returns 0. Write failures are never checked. The results of fprintf and fclose are ignored, and since buffered text only meets a full disk when it is flushed, a failing fclose has to count too. I am having CompilerMain count a lost log as one more error. It takes an optional out-string for the reason, which includes strerror, and with -s it prints the messages when the write fails.

In CompileCommand I report that reason as its own kError entry. I add the "Compile failed" entry only when errors is more than that one log error, so a clean compile with a bad log shows only the log problem. The command still returns -1. Tests should cover /dev/full with a bad source, where the write error comes first, then "compiler result 2", and the messages appear on stdout. They should also cover a missing folder with a good source, where only the open error shows and the count is 1 error.